The CFD check refuses any nozzle whose exit is not uniform by design, such as a cone or a given wall. It throws a CaseError saying the check judges a wall only by the uniformity of its exit. These nozzles should be checkable too. Their CFD wall pressure and exit Mach number should be compared with the flow the characteristics found, and that comparison should be written out as a CSV and a picture.

Right now CheckDesign rejects a design up front whenever `uniformExit` is false. That flag is set from the family name: only minimum-length and ideal count as uniform. So cones and given walls have no check at all, although their method-of-characteristics net already gives a wall Mach distribution and, when there is one, an exit profile. I am replacing the boolean with an optional `net` on DesignCase. It carries the net's wall pressure (x ≥ 0, finite M), its exit Mach over y, and the shock location if the net stopped at one. A non-empty `net` means "compare against this", so the check is no longer refused. The CFD side then probably needs a net comparison per mesh, which the picture reads as `meshes[m].net`.

I still need one guard. Such a nozzle has to be checked from the plenum, so a design with `net` but no `throat` throws a clearer CaseError instead. The rounded-throat guard stays as it is. Once the comparison exists, WriteFigures writes net_profile.csv from the finest mesh's net, and CheckDesign draws net.png when `facts.flow.net` is set. The picture has to cope with a missing exit panel when a shock ended the net. A test should run a conical nozzle through OpenFOAM and pin down several things: the report lines, a verdict among net-confirmed, net-differs and meshes-cannot-tell, and a null shock. It should also check that the wall and exit differences fall with cell size, the CSV header, and that net.png is a PNG.